When this is run against another machine's capture (a copy of its /proc and other files below a root), the executable path of a process comes out empty. In that capture the exe entry is a regular file whose text is the target path, not a symlink, so readlink fails. Process listings for remote machines should show the executable path just as they do for this machine, and the captured file must never be followed as a link.

Today OpenProcess builds the PROC/PID/exe path and calls readlink on it. On the live machine that works, and an EACCES or EPERM result becomes ERROR_ACCESS_DENIED. Under a capture root the entry is a plain file, so readlink fails with EINVAL and hasExecutable stays false. The code then falls back to the PROC/PID branch, and the executable is lost. The fix applies only when n is negative, errno is EINVAL and UnderMachineProcRoot() is false, so behaviour under the real /proc does not change. In that case I read the file's text into the same target buffer. The existing check that n is above 0 and below sizeof target then still decides whether the result is usable, and an over-long text is rejected.

The read has to be careful. I open the file with O_NOFOLLOW so a symlink planted in the capture is not followed. O_NONBLOCK keeps a FIFO from blocking the open, and fstat with S_ISREG refuses anything that is not a regular file. The read is a single call into the buffer, and the descriptor is always closed. This matches how the link-reading helper elsewhere handles captures, and, apart from O_NOFOLLOW and the single read, how the protocol catalog reads its files. I need headers for open and fstat. A test should build a fake root with PID/exe as a text file and check the path comes back. It should also check that a symlink, a FIFO and an over-long text all give no executable, and that the real /proc behaviour is unchanged.